On a store file, several lookups are slow once the store grows. Examples include a doctor's visits for a month or a day, the products and passages for a lab and doctor, and a lab found by name or by representative. On a file without up-to-date statistics, the engine can pick an index only because it returns rows in Num order, and then reads a whole year of visits to find one doctor's day. The lookups should use their proper index whether or not statistics exist. The statistics should also be kept current over a long day. A check needs a way to see which plan each statement gets.

Today most small lookups end in "ORDER BY Num". SQLite likes an index that delivers rows already in Num order, because that saves it a sort. Visite_An holds a year's visits in Num order, so on a store with no statistics the planner can prefer it over the index that matches MedecinCle, An and Mois. The result is that a single doctor's day scans the whole year. The same trap probably applies to the Passage, Produit and Labo lookups that sort by Num, with or without a LIMIT 1. labosParDelegue is worse still. It compares trim(Nom) to trim(?) with NOCASE, which no index can serve, so it scans Labo.

One fix is to keep the engine's statistics fresh and let it choose. That alone is fragile: a fresh store or an old one has none. So I write "ORDER BY +Num" instead. The unary plus turns the sort key into an expression, no index can claim to provide that order, and the lookup's own index wins whatever the statistics say. The sort then covers only the few matching rows, which costs nothing. visitesMedecinDuJour is the exception and keeps plain Num. There the date index gives a day's rows in Num order, and that is exactly what makes it the choice; with "+Num" the engine would read all the doctor's visits through Visite_Medecin_An_Mois. I'll put comments at both places so nobody "fixes" one into the other.

For labosParDelegue I keep the server query as it is. On the file I add a range on NomCle. A trimmed name's keys, or those of the name followed by blanks, fall between fr_cle(trim(?)) and that key followed by "!", since "!" is the character after the blank. Names with leading blanks fall between " " and "!". The original trim/NOCASE test stays as the real filter, so the range only narrows the rows read. Whether fr_cle keeps leading blanks and sorts this way still needs a look.

Statistics still matter for the engine's other choices, so I keep them current. At opening I run "PRAGMA optimize=0x10002", which looks at every table as SQLite advises for a long-lived connection and catches this version's new indexes. modifieeAilleurs already runs every few seconds, so it runs plain "PRAGMA optimize" once an hour has passed since the last run, and the destructor runs it at close. optimiser skips inside a transaction and sets sansAttente_. attendreVerrou then returns 0 at once, so another workstation's lock makes the pragma fail quietly instead of freezing the window, and it is tried again later. analysis_limit=400 bounds the work. optimisation_ restarts after every attempt.

To check the plans, I add a static observerPlans hook. While it is set, Requete keeps the values it binds (text, null, int64) as QVariants. On the first step it prepares "EXPLAIN QUERY PLAN" over sqlite3_sql, binds the same values, and passes the detail column lines to the observer before the real step. It fires only on the file path, since lignePg returns earlier, and only once per statement. When no observer is set, nothing is kept.

Tests should set the observer on a store without statistics and assert that visitesMois, visitesJour, passage, produitVisite and the others read the index that matches their WHERE rather than Visite_An. They should check that visitesMedecinDuJour uses the date index, and that labosParDelegue uses NomCle and still finds names with surrounding blanks. One more test should confirm that a lock held elsewhere lets opening and closing go ahead without waiting.